Opening a project file frees the project that is already open before the new file is read. If the user cancels the reading, the earlier project is gone. Cancelling an open should restore the previous project exactly as it was: its items, numbering, options, file name, unsaved mark and the record of what its file held. Only then is Cancel worth offering.

Today the header declares PrjFileOnDisk, NotePrjFileOnDisk and the change check, but nothing of the noted contents. The noted contents (canonical key, size, byte digest) live in an anonymous-namespace struct in the implementation file, reachable only through Noted(). The open project's state is being moved aside so it can be put back on Cancel. That includes which file it came from and what that file held when it was read or last written. Without that, a restored project would compare its file against the cancelled reading's note, or against nothing. It could then report a changed file wrongly or miss a real change.

I will move TNotedContents into the header and add a small TPrjFileNote pairing PrjFileOnDisk() with those contents. KeepPrjFileNote and PutBackPrjFileNote copy it out and back, so Noted() stays private. This is better than exposing Noted() itself. The header also needs <cstddef> for std::size_t. A test should keep a note, note a different file, put the first note back, and check both that the file name is restored and that the changed-on-disk check behaves as it did before.